Three places (the silent state-file apply, start-up and the main window's re-read) each build the system probe's inputs by hand. They should all assemble them the same way, with the trim query's answer still awaited last, so the copies cannot drift apart.

Today ApplyStateFile, StartUp::RunGuardedSteps and MainWindow::ReadSystemAgain each brace-initialise options::ProbeInputs. Each passes the version, the server flag, shell.WindowsDirectory(), options::WmicAvailable(shell) and trimQuery.Answer(). A braced list is evaluated left to right, so the answer is taken last in every copy. Answer() probably waits on the query, so the cheaper shell probes go first. That order holds only because each copy happens to list the fields the same way. A future edit to one site could quietly reorder them or miss a field.

I'll add one helper next to WmicAvailable, declared in the probe header, which then has to include trim_query.h. It takes the edition, the shell and the query. Rather than rely on list order, it builds the struct with an empty answer and then assigns trimQuery.Answer() in a separate statement, so the wait being last is explicit. The version is taken by value and moved in. All three callers switch to it. A test with a fake shell and query should pin down the fields and that Answer() runs after WindowsDirectory and the wmic lookups.